`Folder::Open` and `Folder::Child` take a `make` flag, but every caller I know of passes true. The dead parameter makes call sites noisier and leaves a branch that never runs. Opening a folder or child should always create it when missing. `InputFile::Open` also quietly tries to support being called twice, and its contract should say plainly that it is called once per `InputFile`.

Today `Folder::Open(path, make, folder)` and `Folder::Child(name, make, child)` create missing folders only when `make` is set. `DestinationTree::Open` and `DestinationTree::FolderFor` always pass true, and I expect no other caller wants the lookup-only behaviour, though I'll grep to confirm. I'll drop the parameter and make creation unconditional, rather than add an overload or a default argument, so there is one meaning. On POSIX, `Open` still tries `open` first and calls `MakeFolders` only on ENOENT. `Child` still creates with `mkdirat` on ENOENT and tolerates EEXIST. On Windows, `Open` calls `MakeFolders` up front, and `Child` creates only after `HoldFolder` fails with file-not-found or path-not-found. Any other error is still returned as is. The header comments and both call sites in `DestinationTree` change with the signatures.

`InputFile::Open` currently closes any handle left from an earlier open. That branch exists only to tolerate reuse, so I'll remove it on both platforms and state "once per InputFile" in the header instead. Any caller that reopens an `InputFile` needs checking. Tests should pin down that `Open` on a missing nested path creates it, that `Child` creates a missing folder, and that `Child` on a link or a non-folder is refused with kCannotCreate.